The stats library sources no longer match the project's formatter style. Running the formatter over them rewraps the long parameter lists of the exported stub functions. It also expands the one-line function bodies and realigns the export table columns, the test name array and the trailing comments on the global declarations. Every time someone formats a file they touch, the diff fills with unrelated whitespace churn. The sources should be left exactly as the formatter writes them, with no change in behaviour or exported signatures.

Today the exported stubs in this file are wrapped by hand. ResetStats0 and CheckCallFunc0 break their parameter lists earlier than the column limit allows, so the formatter wants to pull more parameters onto each line. GetNumberOfSets and GetResult0 are written with their bodies on one line, but the configured style puts function bodies on their own lines. The other files have the same kind of drift: the g_declaredExports initializer, the plain name array in the LoadedLibrary test, and the trailing comments on the extern globals are all aligned in a way the formatter does not produce.

I will take the formatter's output as it is and not adjust by hand. Any manual tweak would just be undone by the next format run, and the point is to make the tree stable under the tool. Changing the formatter configuration to match the current layout is possible. But the hand-wrapped lists are not consistent with each other, so no single setting would reproduce them. Reformatting the sources is the simpler fix.

The main risk is the exported signatures. These functions are called by the host through their exact parameter lists, and the comment on GetNumberOfSets says the caller removes the arguments. So the order, count and types of every parameter in ResetStats0 and CheckCallFunc0 must stay identical, and only line breaks may move. I should compare the parameter sequences before and after, not just trust a glance. Return values also stay the same: 1 for the stubs and 4 for CheckCallFunc0. For tests, nothing new is needed. The existing test that every exported name resolves, and that paired names lead to one function, should still pass, and a second formatter run should produce no further changes.